The playlist file formats (M3U, PLS, XSPF, ASX, WPL) are static members of VSE_Playlist. Anything that only wants to read or write a playlist file has to include the whole playlist model and, with it, the engine headers. The formats do not depend on the playlist at all. Their readers only take addresses, and their writers only write strings. I want the format names, detection, readers and writers available on their own, free of the playlist class. That way tools and tests can use them directly, and the playlist header stops carrying file-format concerns.

Today the XML formats file includes vse_playlist.h and defines VSE_Playlist::readXSPF, readASX, readWPL and the three matching writers. The reader loop caps entries at VSE_Playlist::kMaxItems. That limit is the one real tie to the class. Everything else works on a QIODevice and a QStringList, through QXmlStreamReader and QXmlStreamWriter, plus LineIO for the WPL processing instruction. The table-driven file (kFormats, formatFromName, formatExtension, isPlaylistFile) is also made of VSE_Playlist statics. So the format layer is bound to a class whose other concerns are ownership, the current entry and the sound that closes its channel.

I'm pulling them out into free functions in a playlistformat namespace, declared in a small header, vse_playlist_formats.h. The PlaylistFormat enum moves into that header too, since it belongs to the formats and not to the model. The playlist header will include the new header so its existing users still see the enum. I'm not making this a static-only class or a separate class with a constructor, because there is no state to hold. A namespace with free functions reads the same at call sites and lets the function table in kFormats name readXSPF and the others directly. In this file the change is mechanical: include the new header, wrap everything after the includes in namespace playlistformat with the anonymous namespace nested inside it, and drop the class qualifiers.

The limit is the one edge worth care. The reader can no longer reach VSE_Playlist::kMaxItems, so it takes a namespace constant, kMaxEntries, defined beside the readers. Its comment describes it as more than a playlist can hold anyway. The condition stays a strict less-than, so the reader still stops before appending past the cap. I need to check that kMaxEntries is at least kMaxItems so no playlist loses entries to the reader. Behaviour of the XML parsing and writing otherwise stays exactly as it is, including the first-error-stops contract of the writers.

Beyond this file, the M3U/PLS file and the table file need the same namespace treatment. VSE_Playlist's own call sites (addPlaylistFile, saving) must call playlistformat:: functions, and the old static declarations go from the class. Tests should round-trip each format through writePlaylist and readPlaylist without building a VSE_Playlist. They should confirm that the reader stops at kMaxEntries, and that WPL output still begins with its own processing instruction.